The fuzz test file needs tidying to follow the mix of message weights, which is being reshaped so that its weights sit together in one array instead of loose fields. The determinism test still builds the mix as a flat list of nine numbers, and it spells out the three-field message comparison twice. The header comment also says the same thing about shards, seeds and failures at more length than it needs. I want the test to build the mix in its new shape and state the comparison once, with the same checks as before.

Today ASeedDrawsTheSameMessagesEveryTime builds a FuzzMix from the flat initializer {350, 180, 80, 140, 12, 30, 10, 2, 196}. It then draws 2000 messages each from generators seeded 42, 42 and 43. It asserts that the two seed-42 streams agree on message, wParam, lParam and post. It also counts how often the seed-43 message differs in message, wParam or lParam, adding a boolean into an int. The same three-field test is written out twice, once as equality and once as inequality. That duplication makes it easy for the two to drift apart.

Once the weights live in one array member, the initializer needs an inner brace for that array, so it becomes {{...}}. Flat braces might still compile through brace elision, but they probably draw a missing-braces warning and hide the shape of the type. For the comparison I'm adding a local lambda, same, that checks message, wParam and lParam. The determinism assert becomes same(a, b) plus the post check. The difference count adds 1 whenever same(a, GameMessage(other, ...)) is false. post stays out of the difference count as before, so the numbers mean the same thing. I'm also splitting the a and b declarations onto their own lines for clarity.

The test still pins three things: equal seeds give identical streams including post, a different seed differs in more than 1000 of the 2000 draws, and ShardSeed(1, 5) differs from ShardSeed(1, 6). The header comment shrinks to one sentence. It still says that TAVUNE_FUZZ_SHARD picks a shard out of TAVUNE_FUZZ_SHARDS, each of 10,000 messages, that TAVUNE_FUZZ_SEED replays a run when set, and that a failure names both. Any other place that builds a FuzzMix probably needs the same brace change, so I'll check for those.